Every measurement the program takes, or every file it opens, is lost as soon as the operator starts a new one or opens another file, unless it was saved by hand first. The operator wants the main window to keep a history of recent measurements, together with the comment typed for each. It should have a panel for looking through the history, filtering, opening, pinning and deleting entries. The space the history may use should be settable in the options. With this history, closing or replacing an unsaved measurement no longer loses work.

The main window class owns its panels and helpers as members: the link supervisor, series, clipboard/print, analysis actions and so on. It builds them in FormCreate through create… helpers. The tool bar has buttons for files, print, USB and the start mode, but nothing holds past measurements. The data-file handlers will expose callbacks, so the window could learn when a file is about to replace the measurement, has replaced it, or was saved. I plan to keep the history itself, MeasurementHistory, separate from its panel, HistoryWindow. The window will hold both and expose them through history() and historyWindow(), so help mapping and tests can reach the panel's controls. A btHistory tool button with btHistoryClick will toggle the panel. m_historyPlaced records whether the panel has already been put at its first position.

I'll add createHistory(s) and historyFolder(s) and keep the wiring in its own source file so the window file stays small. createHistory runs after the measurement cycle is built and before the series plan is applied. The history's folder comes from settings and is only read. Its space limit is written back only if the file already had the key or the operator moved the new option spin box away from the default. That way old settings files are left alone.

Edge cases: on close, FormClose tells the history first, so nothing is asked about an unsaved measurement. The destructor deletes the panel explicitly before other members, because the panel follows the history's list. The F1 test will check the panel as a separate window, skip item-view headers, and map the new button, option and panel controls to their help topics.